When a document's stored effect is Direct3D code that cannot run here, the fallback to the class's own library effect works, but stderr carries two messages: the device's refusal and our own explanation. The user should see exactly one clear line.

Today BindResources always calls resources->EffectFor(effect). When the stored bytes are old Direct3D effect code, the device tries them, refuses, and prints a message of its own. Our fallback then prints the message naming DS_LightFX and library effect 76 and binds the class's own effect. The result is a duplicate, confusing diagnostic. Rather than silencing the device's message, which could hide real failures, I will check the stored bytes first with FileBytes. The first block counts as foreign when it is non-empty and its leading bytes do not match kEffectFileMagic; only the block's side is clamped to the magic's length, so a block shorter than kEffectFileMagic counts as foreign. A foreign effect is never offered to the device, so effect_ stays empty and the existing fallback runs.

An empty or missing block still goes through EffectFor as before. I still need to look at whether the device's own message comes only from EffectFor. The test already captures stderr. It should now also pin that stderr holds exactly one newline, so any extra diagnostic fails it, and that the bound effect is the library's own.